Meshes with many objects flood the gallery with tiny files. Each object of a multi-object mesh gets two small PNGs, one alone and one in place. A single-object mesh gets one in-place PNG. A large file therefore leaves hundreds or thousands of files in its folder, and a mesh page must fetch each of them separately. The object pictures should instead be packed into a few larger images per file. Pages and cards must still show each object picture at its usual size and position, and a mesh's folder should hold exactly the pictures its page and card display.

At present `objectPicture` gives each object of a multi-object mesh its own file, named from the group, mesh and the object's `firstVertex`. For a single-object mesh it falls back to `meshPicture`. `objectInPlacePicture` always names a separate "-in" file. `drawGalleryPictures` matches this: it calls `drawAlone` for each object of a multi-object mesh, then highlights the object on a copy of the faded whole and calls `writePng` once per object. That gives two files per object, or one for a single-object mesh, which is where the file count comes from.

I want to pack these pictures into sheets. Each sheet is a grid of 128×96 cells, eight to a row and at most 128 cells, so a full sheet is 1024×1536 pixels and can be held in memory in one piece. One sheet per mesh would still leave one file for every mesh in a file with many small meshes. One unbounded sheet per file could grow too large to draw in memory. Numbering cells through the whole file in fixed-size sheets avoids both problems.

The page writer and the drawer must agree on cell numbers without sharing any state, so the numbering has to come from the summary alone. A multi-object mesh takes two cells per object, alone then in place. A single-object mesh takes one cell per object, only in place, because its alone picture is the mesh picture. A mesh's first cell is the sum of the cells of all earlier meshes in earlier groups and the same group. `objectPicture` then uses first + 2·object, and `objectInPlacePicture` uses first + 2·object + 1, or first + object when there is one object. The file's total cell count is the first cell of an imaginary mesh past the last group. A cell's sheet is cell / 128, its column is cell % 8, and its row is (cell % 128) / 8.

While drawing, I walk the objects in that same order with a running cell counter and increment it once for every picture I put. A small holder fills the current sheet. When a cell falls on a new sheet it writes the old one and starts the next. One final write at the end flushes the last sheet. The last sheet is sized to what it holds: min(count, 8) cells wide and ceil(count / 8) rows high, with white background. The alone picture is now drawn into an in-memory `PreviewCanvas` and copied into its cell, instead of going through `drawAlone`. A file with no objects never puts a cell, so nothing is written. The holder should not be copyable, because it owns a large buffer.

The HTML side needs `GalleryPicture` to carry `onSheet` and the cell's `x` and `y`. That probably means changes in the header, where the struct's declaration still needs a look. For sheet pictures, `image` adds a `cell` class and an inline style with the cell's width and height and a negative `object-position`. The stylesheet gives `img.cell` `object-fit: none` and drops `max-width`, so the sheet shows at natural size, cropped to one cell. The width and height attributes stay at the cell size, so layout does not change.

One consequence is that changing any object redraws its whole sheet. That is acceptable, but it also means files named after vertices no longer exist. The test should therefore check that, after a mesh is redrawn, its folder's PNGs are exactly the set referenced by its page and its index card, with nothing stale left from the old version and nothing missing. It should also check that the first sheet exists and that its content changes when the mesh changes. Whether stale files actually get removed depends on the cleanup code, which I need to check.